The sh encode scripts are gaining per-job failure handling: work files that get their final name only when complete, refused steps, and a count of failed jobs. The Windows batch script must still compile against the dialect interface and produce the same plain script it does today.

Today the builder writes every line straight into the script. It ends with a "#STATUS#Completed" echo and an empty line. The dialect interface only supplies small pieces such as echoes, tool paths and redirect targets. To let the sh dialect wrap each job, the interface gains pure virtual hooks: a preamble, a work-file name, a finish step, a refusal step, redirection of tool messages, a job block and a closing. CmdSyntax has to override all of them. I make them pure rather than give them defaults, so each dialect has to decide openly what it does. For cmd the answer is "nothing extra", because the batch script checks nothing. The preamble is empty. The work file is the output itself, so there is no finish step. A refusal just echoes its reason. Tool messages go to "> " plus RedirectTarget(log).

JobBlock joins the steps with LineEnd and ignores the number, name and work file. A job without steps yields an empty block. Closing echoes "#STATUS#Completed" and adds a LineEnd, which probably keeps the old ending. I still need to check that AddLines treats an empty block and an empty preamble as adding no lines. A test should pin down that a cmd script for ordinary jobs, including copy-to-drive, comes out as it did before, with its closing lines unchanged.